The command letters A, K and O (advanced operations, constrained work and optimization) only print "Command X is not available in this version". The symbolic operations behind them now exist elsewhere in the project, so typing these letters should run those operations. D, E and U should keep reporting that they are not available.

The dispatch table kCommands maps each command letter to a handler. A, D, E, K, O and U all point at CommandNotAvailable. That handler writes "Command " plus the letter plus " is not available in this version" to the console and then a line break. The comment above it says advanced operations and optimization are placeholders too. Those operations are now implemented as handlers in the symbolic commands header, so the placeholders only keep users from reaching them.

The simplest fix is to include core/run/symbolic_commands.h and point A at CommandAdvanced, K at CommandConstrained and O at CommandOptimize. I'll also trim the comment so it lists only what is still unavailable: differential equations, elimination, repetitive updates and the FFT. I'm keeping the table approach rather than adding special cases in the dispatcher. The new handlers must match the (CoreState&, const char*) signature used by the Entry table, which still needs a check in the header. A test should confirm that A, K and O reach their new handlers and that D, E and U still print the not-available message.